Curve-curve intersection and its refinement are looser and slower than they should be. The candidate test between subdivided curve pieces pads exact bounding boxes with a general overlap margin. This lets far-apart pieces count as candidates. The Newton refinement of an intersection point keeps iterating after it has already converged. I want only truly overlapping pieces kept as candidates, and refinement to stop as soon as further steps stop changing anything.

In Candidate, each half-piece box comes from ExactBox and is then passed through GrowBoxForOverlap with s.size. Those boxes are already exact, so the only slack they need is round-off. The generic growth widens them enough that non-intersecting halves survive the overlap test, and the search recurses needlessly. The boxes store min in slots 0..2 and max in 3..5. I will drop the call and pad each coordinate by 1e-12 times s.size, lowering the mins and raising the maxes. I am not changing GrowBoxForOverlap itself, because other callers probably rely on its larger margin and that still needs a look.

In RefineCurve2IntersectionPoint, the loop only breaks on near-parallel tangents or a failed line search. Once the Newton step s is at round-off, it keeps halving pointlessly. I will break when |s0|/range0 + |s1|/range1 ≤ 1e-14, checked right after s is computed and before the halving loop. This resembles the converged-step exit the closest-pair refiner now has, though that one bounds each component separately by kStepRound times its range. Tests should check that tangent-near crossings are still found, that well-separated curve pairs prune early, and that refinement returns converged parameters without spinning.